The build routine of SoundPropertiesDialog repeats the same four steps for each up/down arrow control: construct it, set its object name, set its range and place it. The scheme, cut and semitone arrows are all created this way. The repetition makes the routine longer and harder to scan, and it invites slips such as a missing range or a wrong name. The arrows should be created the same compact way the labels already are, with no change to their names, ranges, positions or sizes.

Right now build() has small local lambdas for labels, frames and placement. Each UpDownArrows is still written out by hand. For scheme_, cut_ and semitone_ the code does new UpDownArrows(this), then setObjectName, then setRange, then place, and only the values differ. That is twelve lines of near-identical code among otherwise one- or two-line control definitions. It is noise, and it is easy to get wrong when a fourth arrow is added.

I'll add an arrows lambda next to the existing label lambda. It takes the object name, min, max, x, y, width and height, builds an UpDownArrows parented to the dialog, applies the name and range, calls place, and returns the pointer. Each member assignment then becomes one line. I considered widening the existing slider helper or writing a generic templated factory, but slider has a different signature and places separately. A dedicated lambda matching the label style keeps the call sites readable without new abstractions.

The behaviour must stay identical. The names stay "scheme", "cut" and "semitone". The ranges stay kSchemeMin..kSchemeMax, 0..kCutSpinMax and kMinSemitoneIndex..kMaxSemitoneIndex. The geometries stay 134,116 / 146,148 / 254,117, all 11 by 16. The order of creation also matters for stacking, because the comment says frames are created first so controls stay on top. The lambda is only defined early and does not create anything until it is called, so widget creation order is unchanged. The lambda captures by reference, which is fine because it is used only inside build(). Signal connections to these widgets probably happen after build() via the member pointers, and they still need a check, though the pointers are returned unchanged.

No other file should need changes. A test should look up each arrow by object name with findChild and assert its range and geometry match the previous values. That pins down that the refactor kept names, bounds and placement identical.